On a bare X desktop with no window manager, hit-testing treats every top-level window as a solid rectangle. For shaped clients such as xeyes, clicks on the transparent gaps, like the bare root between the eyes, get reported as the window. Point lookups should honour a window's bounding shape. The shape a window reports should be relative to its outer top-left corner, so callers can map root coordinates onto it.

Right now windowFromPoint appears to pick the topmost mapped top-level window whose outer rect contains the point. That is fine for rectangular clients. xeyes, though, sets a non-rectangular bounding region, so the space between and around the eyes belongs to the root. I'll expose windowShape as an optional list of rects in coordinates relative to the outer corner from windowRect. Then a caller, and windowFromPoint itself, can take away outer.left and outer.top and test containment. I prefer outer-relative over root-relative, and over inner-relative for when a WM frame exists, because windowRect is already what callers hold. It also keeps the frame and no-frame cases consistent. Still to confirm: how the X Shape extension's offsets line up with the outer corner when there is no reparenting, and what to return for unshaped windows, probably the whole rect or nullopt.

The test should pin down three things. The outer corner and the top-middle gap between the eyes are outside the shape, and a point 50 pixels in at mid-height is inside it. windowFromPoint returns xeyes for the inside point and 0 for the gap, proving the gap falls through to the bare root. I'll place the probe points relative to the reported outer rect rather than the requested geometry, so small placement offsets don't matter.